Finding identical files with stored digests trusted is slower than it should be. Before anything is compared, the finder reads the full index record of every candidate, and that reading is most of the run's work. Full records are needed only for the files that end up in a group. Two further things must hold. Several runs started at once from different threads must each return exactly what they would return alone. And each group must describe the index as it stands when the group is handed back: a row the indexer deletes or rewrites during the run must not appear as a member, and the suggested keep must still be a valid choice.

Today each `Candidate` carries a whole `FileRecord`, and the workers build finished `DuplicateGroup`s directly. Every candidate therefore pays for a full record read, even the many that never meet another file of the same digest. When stored digests are trusted, hashing costs almost nothing, so that read becomes most of the run. I want each candidate to carry only what the comparison and the keep choice need: id, path, name, size, `modifiedAt` and `createdAt`. The workers then report groups as candidate numbers with the keep first, and full records are read only for those members once the workers have finished.

The keep choice currently takes `FileRecord`s. I will add an overload of `chooseKeep` that works on the path, the name and a single date, and returns an index. The existing record-based form will call that overload, so its behaviour stays as it is. The store side probably also wants a way to walk rows without building a full row object for each one, and the database layer's tests check that reading in place returns the same values and errors as reading a `SqlRow`.

Moving the record read to the end opens a gap: the indexer can delete or rewrite a row between the comparison and the read. A rewritten row no longer describes the file that was compared, so I will drop it, probably by checking its size and `modifiedAt` against what the candidate held. After dropping, a group with fewer than two members must disappear entirely. If the dropped member was the keep, I cannot simply promote the next member: the keep has to be chosen again from the survivors. `rowsRewrittenDuringARun` pins this down. The test changes rows from inside the callback passed to `findIdentical`, which is probably the progress report and therefore fires mid-run. The files are `a/one.bin`, `Downloads/one.bin` and `b/one copy.bin`. Removing `a/one.bin` must give `b/one copy.bin` first, not `Downloads/one.bin`, and `suggestedKeep` must always equal `files.front()`. Rewriting `Downloads/one.bin` leaves the other two. Removing one file and rewriting another leaves no group.

The hashing threads will be shared by the whole process rather than owned by each run, so runs from different threads interleave their work on the same workers. `runsAtOnceEachGiveTheirGroups` builds two libraries. Each holds 40 documents in four sizes, and every third one has a copy in Downloads with a source URL, which gives 14 groups of two. The test first records each library's groups from a run on its own. It checks the counts, that the second member has a source URL, and that every member equals `store->record(path)`.

It then runs four threads at once, two per library, first with stored digests and again after setting `contentHash` to NULL. It compares each thread's result with the result of the lone run. Groups are sorted by id before comparing, because a run from stored digests may list groups of equal size in a different order.

What else to check: `unchangedFileStatus` has to take the size and `modifiedAt` directly instead of a record, and `Looker::look` has to read from the slim candidate. The existing `manyFilesOfOneSize` test, which checks that runs with and without stored digests give the same groups, must keep passing.